The icon writer produces PNG files from 16 to 256 pixels and an SVG. The 16 and 32 pixel PNGs are the window icon's exact pixels. The program wants to show that same window icon without decoding any image at run time, so it needs those two sizes as raw pixel data it can embed directly. The writer should also emit the 16 and 32 pixel window icon as uncompressed 32-bit ARGB rows, top to bottom. It should fail with a clear message if it cannot write them.

Today writePng picks applicationIconImage for sizes 16 and 32 and applicationIconArtwork for the rest, saves each as a PNG under a folder derived from the root, and main loops over 16, 22, 24, 32, 48, 64, 128 and 256. It stops with an error naming the size if any write fails. Nothing gives the program a form of the window icon it can use without a PNG decoder. Embedding the PNGs would still need that decoder at run time, and that is the dependency I want to avoid.

I'll write a second output per size: the applicationIconImage pixels converted to Format_ARGB32 and stored as 16.argb and 32.argb in a "window" subfolder of the root. I write one scan line at a time and copy only size times 4 bytes per row. This matters because constScanLine rows can carry padding past the visible width, so dumping the whole buffer could include it. Format_ARGB32 stores each pixel as a native-endian 32-bit word. The file is therefore a sequence of ARGB words in host byte order, which matches what a same-machine consumer reading uint32 values expects. It stays unpremultiplied, unlike Format_ARGB32_Premultiplied. Each row write is checked for a short write, and mkpath and open failures return false. main then prints a window-icon-specific error and exits 1, as it does for the PNGs.

The file comment gets a note on the layout so whoever embeds it knows the format. Whatever build step embeds these files and the code that turns them into the window icon still need a look. A test should check that each file is exactly size squared times 4 bytes. It should also check that the decoded words match applicationIconImage(size).pixel(x, y) for every pixel.